Building with GCC 12 emits a -Wmaybe-uninitialized warning in changes_json when rows of change objects are pushed into a JsonValue array. The warning is a false positive, and it breaks or clutters warning-clean builds. Builds should be quiet again without changing the JSON output.

In changes_json, the rows lambda builds a JsonValue::Array by pushing back one JsonValue::Object per change. Each object carries "after", "before", "change" and "path". When the array grows, each JsonValue's variant is moved into the new storage. The move reads only the alternative the variant actually holds. GCC 12's flow analysis cannot see that and reports a maybe-uninitialized read. The code is correct, so I don't want to restructure it, reserve capacity, or build objects differently just to satisfy one compiler. Turning the warning off project-wide would also hide real cases.

So I'll scope the suppression tightly. A diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop go around just the push_back, with a comment naming GCC 12 and why it's a false positive. The same pattern shows up in the test's rendered_as_a_tree helper, which needs the same guard around that function. Probably no new test is needed. The existing byte-for-byte comparison of streamed and tree output already pins the JSON, and it should stay unchanged.